SpectralEngine keeps all of its working state as one flat set of members: meters, path flags, delay lines, source tracking, gain tables and more. It is hard to see who owns each field and what its neutral value is. A reset could miss one. The state should be grouped by owner, with each group's neutral values defined in one place and restored on reset.

Right now the release chunk reads and writes engine members directly. It stores into peersMeter, sets settled to 1 when nothing is dipping or listening, and passes unityGains twice to stft.step. The source chunk and the masking code do the same with delayWritePos, bandDelay, sourceHistory, publishedSlot, sampleRate and the other fields. Nothing in the code says which of these belong together or what "neutral" means for each one. So a reset has to list every field by hand.

I am moving the state into group structs. PathState holds settled, SourceTracking holds the history and publication counters, and there are also groups for meters, delays and tables. Each struct carries its own defaults and a reset() that restores them. Because of that, every use site has to change: the release path, the source path, alignedSourceLevels, computeMaskingChunk, and probably other files that are not done yet.

I chose to leave the values themselves unchanged and not redesign behaviour. Output should match exactly. A test should check that release and source chunks produce identical samples. It should also check that after reset() the settled flag, the stale counters and the coordinator gain copies are back at their initial values.